The vlx-rom command-line test file has grown untidy. It keeps its own little-endian byte helper even though the test rig already offers one. Two "run" rows repeat the same half-dozen lines to write a one-command project file. The slots are declared in the class and defined far below it, and a JSON parse-error variable is created but never read. I want the file tidied so it reads as one compact table of rows plus the runner, with every check kept exactly as strict as it is now.

The file drives `RomCmd::runVlxRom` from a table of `Row`s. Each row has a transport, arguments with `{dev}` and `{dir}` placeholders, an expected exit code, expected stdout and stderr text, and optional setup and check callbacks. A separate `program()` slot starts the real binary through `QProcess`. Alongside the table sits a local `le` helper that takes an initializer list of words and joins `Rig::le32` of each one. It is used in only two places: the header-plus-three-words comparison for the write row, and the single word read back in the "run loads the firmware" row. Since `Rig::le32` already exists, the wrapper adds nothing. I will write the three words out as three `Rig::le32` calls joined together, and compare the one word to `Rig::le32(0x11223344)` directly. The bytes compared stay the same.

The two "run" rows each build a `ProjectData` with `socType` "TSL1100", fill in one `DownloadCommand` with a name id and parameters, set it as `openCommands`, and write it to `p.vlxmfg` through `ProjectConfig::wrap(ProjectConfig::toXml(...))`. The only differences are the id (4 for the write, 5 for the read) and the parameter map. I will put this in one file-local function that takes the fixture, the id and the map, with a short comment saying the project's Open list is that one command. A shared base `ProjectData` that each row copies was the other option, but the rows would still have to build and attach the command themselves, so most of the repetition would remain.

One edge case matters here. The helper is a void function that uses `QVERIFY`. When the check fails, it returns from the helper and not from the setup lambda, so the rest of the lambda keeps running: the firmware write and the simulator settings in one row, and `setOtpWord` in the other. That is harmless because `commands()` checks `QTest::currentTestFailed()` right after setup and returns before running the CLI. A failed project write still stops the row, as it does today.

The slot definitions for `commands_data`, `commands`, `progressLines` and `program` currently sit out of line after the class. I will move the bodies into the class. With the table and the runner this close together, the file reads from top to bottom without jumping around. While moving `commands()` I will drop the `QJsonParseError e` that is passed to `fromJson` and never read. The check that every `--json` line parses to an object is unchanged, with the line as the failure message. So are the check that the last line's `exit` matches the row's exit code for anything except `list`, and the warning that dumps stdout and stderr when the exit code or the text doesn't match.

Nothing outside this file has to change for this, although other test files are being tidied in a similar way, using the shared `writeFile` and dropping local byte helpers. This file already calls `writeFile`, so the include it needs should already be there. It is still worth confirming that `Rig::le32` accepts the `int` from `Image.size()` without a narrowing complaint. The old code cast it to `uint32_t` explicitly, and the new call passes it straight.

No new tests are needed. The existing ones are the proof: every row of `commands` should pass with the same exit codes and texts, the write row should still match the first 16 bytes of the packet against the header and three words, the run row should read back the same word from ILM at 0x100, and the OTP-lock row should still fail with exit 5 and "OTP words are hard locked". `progressLines` and `program` keep their assertions unchanged.